The launching tests have grown piecemeal and overlap. Two separate tests cover a missing target. One checks the message box and the surviving pointers after a Yes. The other walks a small table of other lists but checks only counts and a "Gone" substring, not the exact bytes left in Project.Files. The Open With case sits in its own test and repeats setup. Comments restate what test names already say. I want one table-driven test for a missing target that pins the box, the exact file, the selection and the iterator in every case. The suite should get shorter without losing coverage.

Today `secondOfThreeMissing_yesRemovesOnlyThatPointerAndStops` is the only test that checks the "Not Found" box text and its `YesNo | DefaultButton2` flags. It checks the remaining lines with `expectFile` patterns. `missingPointer_yesRemovesItsLineNoKeepsIt` runs three hand-made lists through `doubleClick`. It asserts the row count, `ListIndex`, the selected rows, whether "Gone" is still in the file and the number of CRLFs. Neither test checks the whole byte content after the answer. Only the first checks that `NextSel` starts over. The second never looks at the message box. So the removal of a line matching by name and target, and the selection repair afterwards, are each covered only in part.

I'll merge them into `missingTarget_yesRemovesOnlyItsLineAndStops_noKeepsIt`. Each case carries the list, the exact line that goes missing, the rows chosen, the answer, how many launches happen, and the selection expected afterwards, with the last entry being the current row. I derive the missing path from the line, so `shell.results` and the expected box title and text follow from it. The expected file is the input with that line cut out on Yes, or unchanged on No, and I compare `data.read` against it byte for byte. `ListCount` must equal the CRLF count of that expected file. I use the shared fixture list from `SetUp` in most cases because it already has the traps. "Report 2" only begins with the name, and a second "Report" points to /other/report.txt. Removing the /other one proves that twins are told apart by target, and it also covers the new-last-row selection, which goes to row 3. A one-line list covers the empty-list result with no selection.

Each iteration calls `start()` again, so I clear `shell.calls` and `ui.boxes` and replace `shell.results` outright. I add `SCOPED_TRACE` with the case index so a failure names its row. The last-box flags go through `ui.lastBox()`, which the sibling test files are moving to as well. For the three-row case the selection afterwards is rows 0 and 1 with row 1 current, and `NextSel` must return the first selected row again. That is the "iterator starts again" property, and it now holds in every case.

The Open With test duplicated `start()` and its own selection. I fold it into the first test, right after the ordinary launch. There it must show the chooser only for the current row, /docs/report2.txt, count one Open With, leave focus in the File List and start one program. That keeps the check while reusing state the test already built. The first test's comment then only needs to say what its name doesn't: the iterator reset and Print printing documents but starting programs.

Smaller tidy-ups come along. The `select` helper drops its `first` flag and compares each row with the first of the list to decide whether Ctrl is held. That is equivalent as long as no caller repeats the first row, and none does. `SetUp` writes the same five lines, just wrapped more readably. The popup test passes `Key::O` straight to `userKeyDown` instead of through a local. The blank-target comment shrinks to the part not in the name.

The merged table has to pin the following. On Yes, only the exact line is removed, never the "Report 2" line or the other "Report" line, and the launch stops after the missing row. On No, the file is byte-identical. The box title is " path  Not Found" and its text names the path twice, with `YesNo | DefaultButton2`. The row in the removed row's place, or the new last row, is selected and current, and nothing is selected when the list empties.